Our tests of opening linearized files say nothing about the parts of the hint tables that cover page thumbnails and named destinations, and they only ever check files linearized by another tool. Files that this library saves linearized should open from arriving bytes with each page's thumbnail and the named-destination tree found through the hints, fetched without waiting for the whole file. Reading ahead should also behave sensibly: a local file never reads ahead, an arriving one asks for the rest only when it is wanted, and checking a destination on a later page sends for that page.

The linearized-open tests currently build a document from a progressive source and check that the first page needs only its own section, that asking for pages works, and that a broken hint stream falls back to the page tree. The local-file test confirms that the plain copy does not read ahead, but it never asks the linearized local document the same question. The arriving test measures how many bytes were delivered, yet it never checks that reading ahead actually sends a request. Nothing covers thumbnails or named destinations at all.

The saving side now sorts thumbnails into their own group, in page order, and puts the named-destination tree into a group of its own, with pages outside the tree set apart. That work is only worth something if a reader can find these groups again, so the tests should read back through this library's own opening code. For that I need a helper in the fixture that builds a file from a shape description, opens it locally, saves it with PDSaveFull, PDSaveLinearized and PDSaveCopy, and returns the path of the copy. I use this library's save here rather than the qpdf linearizer the other tests rely on, because the hint tables written by this library are exactly what is under test.

For thumbnails, I make a five-page shape with thumbnails turned on. I open the saved copy locally and record each page's Thumb object number, using 0 where a page has none, along with the ColorSpace object the thumbnails refer to. The shape should leave three pages without a thumbnail, and I assert that count so the test cannot pass on a file that has none. I then open the same bytes as an arriving file and, for every page, check that the linear data's thumbnail lookup gives null where the page has none and otherwise a stream with the recorded number. The hints must still be usable afterwards. Because every thumbnail uses the same colour space, the thumbnail group should have exactly one shared object, and that object should be the colour space.

For named destinations, a three-page shape with destinations turned on gives me the number of the Dests tree, taken from the catalog's Names dictionary. After an arriving open, reading the destinations ahead must load the hints and report that they hold destinations. The group should start at the tree's object number and hold two objects: the tree and its destination. Its position must point at the text "N 0 obj" in the bytes, and some requested range must cover the whole group, which shows the reader actually asked for it.

The existing tests get three small additions. The local linearized document must refuse to read ahead. In multi-page arriving files, one read-ahead must add exactly one request call. When there are at least four pages, I build a destination array holding the last page and Fit; checking it with PDViewDestIsValid should return true and raise the drop count by one, which means the check sent for that page. That check needs the destination header, and the shape builder needs its own header.

Some details stay open. The progressive sources use chunk sizes of 9 and 11 and set flags to 4 | 1. I reuse those flags as the other tests do, though their exact meaning still needs a look in the source class. The destination hints are only loaded after the explicit read-ahead call, so I assert that they are loaded after making it.